Picking a partition by number on the command line currently goes through the whole interactive drive tree: it refreshes the tree for every disk and reads the chosen partition's parameters back out of that tree. That is heavy for a one-disk lookup, and it ties the command-line path to tree labels and tree state. I want the command-line choice to work from the chosen disk's partition listing alone, with the same numbering ("Partition - K") and clear error messages. The drive-tree code should then only carry what the tree itself needs.

Today `FindPartition` in the command-line code builds an `engine::drives::DriveTree` and a `DriveState`. It calls `RefreshDriveTree` with `DeviceOpener()` and the "Basic Search" mode name, then looks the disk up with `state.disk`. It finds the node with `FindPartitionNode`, the 1-based partition node under the disk node, and finally runs `SelectDriveTreeNode` so that `state.selection.partitionParams` holds the start, end and file system. So one partition lookup opens and fills the tree for every disk the sources yield, and it depends on labels matching " (DiskN - " and on the tree's selection side effects.

I will have the CLI take the disk straight from the `EnumeratePhysicalDisks` result by matching `number`. It will open that disk's device once with `DeviceReader::open` and list its partitions directly. The listing numbers entries the way the labels do, so entry K - 1 is "Partition - K". The opened reader can go into the returned choice, because the searches that follow read the device front to back anyway. I am not keeping a slimmed tree path here: the tree's one job in this flow was to turn a number into an entry, and the listing already does that.

With that done, `FindPartitionNode` has no caller that I know of in the CLI. I will drop its declaration from this header and its definition from the source, and first check the project for any other user. While I am in this header and its source, the `drives::` qualifiers on `DriveNode`, `DriveTree`, `TreeNode`, `icon::kVolume` and `DiskNumberFromLabel` are redundant, since everything already sits in `engine::drives`. I will strip them from the declarations and the definitions together so the two keep matching. `FindDiskNode` stays, because `SelectDiskOfNode` uses it.

Now the edge cases. Partition number 0, and any number above `listing.table.count()`, must give "<disk label> has no partition N", with each listing error appended after "; " and the disk label. A device that will not open must keep that same lead sentence and then say that its partitions cannot be listed, with the open error's message. A missing disk must still say "there is no disk N". An image given on its own is disk 0, which matches how 'disks' numbers it. Enumeration errors still return the first one, as before.

Tests should pin down several things. Choosing partition 1 and the last partition of a known image must give the same parameters the tree path used to give. Numbers 0 and count + 1 must be rejected with the exact message. An unknown disk number must be reported. An unreadable device must produce the combined message. The tree refresh and selection tests should pass unchanged.